The blob file tests and the published updates log tests each build their own copy of the same on-disk fixture: a table host in a temporary folder, a hosted file opened or created on demand, the offset of a numbered block past the header area, and in-place patching of bytes to fake damage. Each also declares the same local record type for its table of damage cases. The duplicated code should be shared in the common test support header. That way further chain-file tests can reuse it, and the existing suites stop drifting apart.

Right now BlobFileTest and PublishedUpdatesTest derive straight from ::testing::Test. Each has its own Open that builds a HostedFile over host_ and files_ and calls OpenOrCreate, its own Name built from temp_.Path plus a fixed table name and extension, and its own Patch. The blob fixture also has BlockAt. The log fixture computes the block offset inline, assuming 512-byte blocks over a 16384-byte header area, where the blob file uses 4096. Beyond that the only real differences are the manager type, the table name, the extension and the header area size. The damage-case tests in both suites also declare an identical local struct Case.

I'll put a class template on the manager type into the shared test support header. It takes the table name, the extension and the header area as constructor arguments and builds the host and the stored file name from them. It keeps temp_, files_ and host_ protected, so existing tests that touch host_ or files_ still compile. Name becomes a const reference to the stored string. BlockAt keeps its blockSize parameter with a default of 512. Patch stays tied to 512-byte blocks, as both suites use it today. I considered a virtual hook for the header area, but a constructor argument is simpler, and each suite already has its size as a constant.

The header needs <memory> for unique_ptr and the OS file manager include. I'll also move the damage-case struct there, documenting that a null message means nothing to find. Then the three or more local structs become one shared type. Both derived fixtures shrink to a constructor call plus their own read and write helpers. The existing tests should pass unchanged, which is the check here. A new log test for an entry chained back into an earlier entry can then use Patch directly.